Bias monitors and performance monitors build their snapshot and drift reports through two separate, parallel report layers, so the same logic exists twice. One shared report layer should serve StreamingModelBias, StreamingDataBias and the performance monitors, and every report should stay exactly as it is today.

Right now StreamingModelBias inherits its reports from RelativeDriftReports, which is parametrised on ModelBiasMetric. The performance monitors instead use MonitorReports, which is parametrised on a runtime record and reads Monitor::current() and Monitor::baseline(). The two drift rules differ. Performance drift is direction-aware: a higher-is-better metric that falls, or a lower-is-better one that rises, by at least the threshold, and a NaN move never fails. Bias drift is relative: abs((current − baseline) / baseline). So the metric type alone cannot choose the rule. The shared base has to be keyed on the record and ask the record itself how two snapshots compare. That is why I am turning ModelBiasRuntime into a MetricRecord and giving it compare and drift_moves. A second base with a tag for each rule would only keep the duplication.

StreamingDataBias needs the same switch. The Python runtime-check binding must call compare and build its record through the generic map lookup. It also has to keep the existing error for the first missing name, which comes from missing and MapError, and how those line up with the shared base's error type still needs a look. Tests should pin down two things. First, the bias drift reports and runtime_check keep the same metrics, in the same order, with the same differences. Second, the performance reports keep the direction-aware rule, including the case where a NaN move does not fail.